Two things in the SQL shell behave wrongly. A SET statement, and sometimes other non-query statements, can be shown as if it were a query with a column holding its value, instead of being run and reported as "N rows affected". Ctrl-C is also lost between statements: when a line holds several statements or dot commands, pressing Ctrl-C during one does not stop the ones after it. They should be reported as "Cancelled." and skipped until the next prompt. Separately, the message shown when printing is stopped puts a stray space before its final period.

Right now `SqlRunner::Run` handles transaction words first. For every other statement it calls `query_.Describe`. If the statement has result columns, or `DescribeAfterOpen` says its shape is only known once it runs, it goes to `Query`. Otherwise it is unprepared and executed. That check trusts the describe step, and a SET can describe as a single column holding its value. So a plain SET takes the query path and prints a result table instead of an affected-rows note.

I will sort statements by their first word before describing them. INSERT, UPDATE, DELETE, SET, CREATE, DROP, ALTER, GRANT, REVOKE and TRUNCATE never return a result set, so these go straight to `Execute`. To find the word I skip leading blanks, take the run of letters, uppercase it and compare it with the list. Because the whole word is compared, a word that only starts with one of these does not match. Anything not on the list, including a statement that opens with a comment or a WITH clause, still goes through the describe path as before, so procedure calls keep working. I could have tried to fix how describe output is read, but the driver may report a column for SET, so the first word is the only reliable signal. Leaving out queries that may return rows keeps the risk low.

The interrupt problem comes from `ClearInterrupt` being called at the start of every `Guarded` step and again in `DotCommands::Run`. When Ctrl-C stops statement one of three, statement two starts by clearing the flag and runs as if nothing had happened. I will take both calls out. The shell will clear the flag only when an interactive line has been read, just before `HandleLine`, so a Ctrl-C left over from the previous line does not cancel new input. In `RunStatement`, and before running a dot command, the shell will check `InterruptRequested`. If it is set, it reports "Cancelled." through the runner's `ReportError` and counts the outcome as `TOutcome::Cancelled`. I still need to confirm that `ReportError` can be called from the shell. In stream mode nothing clears the flag, so a Ctrl-C stops the rest of the script, which seems right.

While here, I am fixing `RowsText`. It appends its second argument after "row " or "rows ", so the cancel note comes out as "after N rows .". Dropping that argument and letting each caller add " affected" or "." gives "N rows affected" and "after N rows.", with the row/rows choice for a count of 1 kept.

Tests should cover four things. A SET statement, in lower case and with leading whitespace, must print an affected-rows note and no result table. A SELECT must still print rows. A statement that opens with a comment must still take the describe path. For interrupts, a Ctrl-C during the first of several statements on one line must report "Cancelled." for each later statement or dot command and run none of them, and the next interactive line must run normally. Finally, the printing-stopped note must read "after 1 row." with no space before the period.